When a profile (INI) file starts with a UTF-8 byte-order mark, reading it works, but any write through the profile API drops the mark from the file. A write should give the file back with the mark and every other byte unchanged. Windows editors add that mark, and silently stripping it changes files that users never asked to have changed.

Today ProfileDocument::Parse checks whether the text begins with the three bytes EF BB BF and strips them, so the first section name comes out clean. That is the only place the mark is handled. Nothing records that it was there, so Text() rebuilds the document from the sections alone and the mark is lost whenever the file is written. I'll add a bool member that Parse sets when it strips the mark. Text() will then start its output with the mark before writing the lines, and it will reserve three more bytes for it. I'll move the literal into a named constant so the parse check and the write use the same bytes. Keeping the stripping in Parse keeps section lookup unaffected. Files without a mark must still come out exactly as they do now, which the default false gives.

The hostile-file test already reads a file with a mark in Kopf0. I'll extend it to open that file as a writable ProfileFile and set Kopf0/Name to "Second". It then checks that the raw file still begins with the mark followed by "[Kopf0]\r\nName=Second\r\n". That also pins the CRLF endings. Finally it reads the value back through the API, which shows that the mark did not leak into the section name.